The weapon effects should tell the board what they need no matter what it already holds. A full-strength laser bolt is tinted by white, but nothing pins down that it sends that white before its triangles when the board already holds white from the bolt before it. An earlier state left behind, or a stale record of the board's constant, could then tint it wrongly. The infector's bodies likewise need chroma keying switched off before they draw and again after, with nothing else sent after them. Both orderings should be fixed and checked.

The effect looks are described in a table of `GlideEffectLook` rows. Today its "after" flags cover only three things: whether chroma keying is switched off, whether the Gouraud combine comes back, and whether nothing is sent at all. The effects tests read `endsWhite` as true for both the laser beam and the alien bolt's lit model, so the beam's white goes out after its triangles. Nothing says the constant must go out before the triangles. If the constant is only sent when it differs from what the board is thought to hold, a second beam or bolt drawn on a board already holding white would send no white before drawing. That is harmless only while that record of the board is exact.

I would rather have each look name its constant among the states it sets before drawing, so it is sent every time, than lean on the cache or on a white sent afterwards. That means the table needs a flag that a look's constant is sent. The quads and strips of the bolts, pulses, pipes and bands carry it, and so does the beam. The beam drops out of `endsWhite`, since its white now comes first and stays. The infector's bodies also need a flag for switching the key off a second time: off before them, off again after them, and nothing else sent, because they draw opaque with depth writes on. The row builder and `bare` have to fill both new fields.

In this test file I want two new tests. The first swaps `laser1TextureNo` for the cube's texture, rebuilds the effect templates, and builds a `Laser` whose `Brightness()` is 255. It draws that bolt twice. The first time follows `litBoard()`; the second time the board holds white left by the first. Both times I assert the board's constant reads white, clear the calls, and draw. Every `grConstantColorValue` must carry white, with exactly one before the first `grDrawTriangle` and exactly one after the last. A small `indicesOf` helper finds where calls of one name sit in the record. At the end the texture slot goes back and the templates are rebuilt. A failed assert midway would skip that restore, which I accept for a test that is already failing.

The second test writes the cube model as `effect/bullet` and loads `EffectModel::Bullet`. It then builds an `Infector` with its trail points zeroed, so the trail stays tame, and switches the key on with `glideChromaKey(true)` to make the key-off meaningful. The bodies start at the last `grColorCombine` whose function is the flat local one. Between that point and the last triangle, exactly one chroma disable must appear. After the last triangle, the only call sent must be `grChromakeyMode`. The final state should have the key off, the destination blend at zero, and depth writes on.

Elsewhere, the effects tests need a beam test that holds both a translucent white and full white on the board. For each, the beam should send exactly one constant, white, before its triangles, and after them only the depth writes and the opaque blend.

The editor pass tests change in the same sweep. There, a helper picks out the corner preview's triangles, which reach the board without the snapping bias. That is separate from this file's concern.